Two file-handling problems need fixing. Saving into a named pipe that nobody reads (a log file, the settings at exit, a download's dump) waits in open() forever. Loading reads a file whole even when its size rules it out: a 3 GB sparse log was read completely before "Wrong file format.", and a 3 GB CSV ended the program with std::bad_alloc. A save to a readerless pipe should fail at once with "No program is reading from this pipe." A load should refuse a file larger than any file of its kind can be, with a message naming the kind and the limit. That limit should also hold for files that report size 0 but keep growing, as /proc files do.

Today SaveStringToFile writes into a FIFO in place rather than replacing it, and the existing pipe test checks that the FIFO is still a FIFO afterwards. That behaviour is right, but it has a cost. A plain write-only open() of a FIFO blocks until some process opens the read end. With no reader, the caller hangs, and at exit or during a settings save nothing ever recovers. I want the save to notice the missing reader and return false with the error set to the pipe message. The natural route is probably a non-blocking open first, which fails straight away when there is no reader. Once it succeeds, the descriptor can return to blocking writes.

Loading has a different cause. LoadStringFromFile reads everything and leaves it to the caller to decide the content is wrong. A sparse 3 GB file costs nothing on disk, yet reading it allocates gigabytes. So the load needs a limit per kind of file: a byte count plus a name used in the message, for example "HEX image" or "settings file". The message should read "The file is larger than any HEX image can be (limit 1 MiB).", with the limit written as MiB, GiB or plain bytes. Checking the reported size first is cheap, but it is not enough on its own. A /proc file reports 0 and then yields data, so the read itself also has to stop once it passes the limit and report the same error. A file of exactly the limit must still load whole, which means reading one byte past the limit is how overflow gets detected.

Other approaches the code suggests fall short. A single global cap would be too tight for CSV logs and too loose for firmware images. Relying on the size check alone misses the /proc case. Putting a timeout on the pipe open would still stall every save for that long.

Callers must then pass their kind's limit: the settings load, the CLI info and convert readers, and the firmware HEX and package readers. Those call sites still need a look to confirm each one passes the right limit and surfaces the error. The default overload of LoadStringFromFile, used without a limit, should keep working as it does now.

For this test file I need a test for the pipe and one for the limit. The pipe test has a danger of its own: if the fix fails, the test hangs forever. So the save runs on a thread, and the test polls for up to 500 rounds of 10 ms. If the save is still running after that, the test opens the read end itself with O_RDONLY|O_NONBLOCK to release it. It keeps that descriptor open until the writer is joined, so the writer never gets SIGPIPE. The test then expects that no wait happened, that the save returned false, and that the error equals NoPipeReaderText().

The limit test creates a 3 GB sparse file and expects a refusal with the exact message. It then resizes the file to exactly 1 MiB and expects the whole content back. Finally it reads /proc/self/status, first asserting that the reported size is 0. With a 64-byte limit the read must be cut off with the "64 bytes" wording, and with 1 MiB it must succeed. These tests need QFileInfo, <atomic>, <chrono> and <thread>, so I will add them and sort the include block while I am there.